Picking a return file that fails the bank file-name check wipes the error list from the previous import, even though nothing new gets imported. Import errors should be cleared only once an import really starts, and batch writing should report its errors through the form.

Right now lerArquivo calls f.LimparErrosImportacao() first, before it checks NomeArquivoPadraoBanco. When the name check fails, it shows the alert and throws Abort, but the user has already lost the errors from the last run. Later, GravacaoEmGrupos is built from f.conexao(), so it only has the connection. It cannot clear or record import errors on the form.

My plan is to remove the early clear and build GravacaoEmGrupos from the form itself. The writer would then clear errors when the first batch really begins and record failures per group. That class has to change too: its constructor now takes the form, and it probably still gets the connection through f.conexao(). I also need to check other callers of GravacaoEmGrupos and of LimparErrosImportacao. I prefer this to moving the clear just below the name check, because other early aborts that happen before any writing would still wipe the errors. A test should show that a file with a bad name leaves the existing errors unchanged, and that a valid import starts with a fresh error list.